The public BDD interface header declares most of its manager controls and derived operations with no explanation. Callers cannot tell what a node limit of zero means, what the limit call returns, when the overflow and abort callbacks fire, how large a buffer the support query needs or in what order it fills it, what the mark counters require of the caller, or what the intersects and implies results mean. The header should state each function's contract briefly, so users can call these functions correctly without reading the implementation. Behaviour must not change.

Right now the header gives bare prototypes for bdd_gc, bdd_node_limit, bdd_overflow_closure, bdd_abort_closure, bdd_clear_refs and every derived operation but bdd_support from bdd_satisfy down to bdd_print_bdd. Only a few have a comment: bdd_check_arguments, bdd_overflow and bdd_support. The bdd_support comment leaves out the buffer size and the fill order. The reordering section is still headed as though its methods come later. Anyone calling these functions has to read the implementation to learn the contract, and the subtle points are the easiest to get wrong.

I want a short comment above each declaration, written as a contract. For bdd_node_limit that means saying that a limit of 0 or less disables the check and that the call returns the previous limit. The overflow closure runs as fn(m, arg) after an operation is abandoned for the limit. The abort closure, while set, makes the next check abandon the running operation before it calls fn. bdd_clear_refs rebuilds the external counts from zero, then from the permanent nodes and the associations' references. For the derived operations I need to state the exact semantics: bdd_intersects returns zero or a non-zero function implying both arguments, and bdd_implies is intersects against the negation, so it is zero exactly when f implies g. bdd_reduce gives zero when c is zero, and bdd_compose with a constant g restricts f. I also need to say how bdd_satisfy_support treats association variables that f leaves free. Each of these claims still needs a check against the implementation before I write it. A header that contradicts the code is worse than no comment.

I could put this documentation next to the definitions or in a separate document. The header is what callers include and read, though, and the other existing comments already sit there, so adding to it keeps one place to look. I keep the comments to one or two lines each, in the same style as the existing ones.

Some edge cases deserve explicit wording. bdd_support needs room for bdd_vars + 1 handles because of the null terminator, and it fills them in depth-first, then-first order. I have to confirm that order against the traversal. The three mark functions keep counters in the temps byte of inner nodes, so the caller must clear every counter before the next operation, and the last two return the type of f. For bdd_print_bdd I should describe the nested if / else if / endif output and the "subformula N" references for shared nodes. For bdd_dynamic_reordering I should say that a null method turns reordering off and that the check calls the method when collections leave the live size high. I also drop the stale "methods come later" wording from that section heading.

Nothing else has to change, because the work is comments only. Still, the documented contracts are worth pinning in tests. One test should check that bdd_node_limit returns the previous value. Another should check that bdd_support null-terminates in the documented order. bdd_implies should be zero exactly when f implies g, bdd_reduce with a zero c should give zero, and bdd_depends_on should return only 1 or 0. Those tests keep the header honest if the implementation changes later.